The benchmark sources have drifted from the project's formatter style. Short function bodies sit on one line, and the benchmark registration chains are wrapped by hand. Running the formatter over these files therefore produces unrelated churn in every later change. I want this file, and the sibling benchmark and dock-simulator sources, brought in line with the configured style so a format check passes cleanly. Nothing about what the benchmarks register or measure should change.

Today the teardown helpers (StopVelta, StopBareListener) and the thin benchmark wrappers (BM_VeltaInbound, BM_BareVeltaInbound) are one-liners with the body on the same line as the signature. The two BENCHMARK registrations are split by hand, with four chained calls on the continuation line. The formatter configuration probably expects every function body on its own lines. It also seems to allow a wider line limit than this hand wrapping assumes, so the current layout is not what the tool would emit.

I'll run the formatter rather than hand-edit, so the result is reproducible and stays put on the next run. One consequence looks odd but is fine. The BM_VeltaInbound chain becomes a single long line because it fits. The BM_BareVeltaInbound chain is longer, so it breaks to one call per line. I won't hand-align the two for symmetry, because the formatter would just undo it. The same pass applies to the oskin and log/status benchmark files and to the DravoCradle sources. Their constructor initialisers, lambdas and accessors get reflowed the same way.

This is purely layout. The registered names, the Setup/Teardown pairing, Threads(1) and Threads(8), UseRealTime and MinTime(1.0) all stay identical, as do the lambda bodies and the string-built target URLs. There is no new behaviour to test. What I check is that the benchmarks still compile and list the same entries with the same thread variants, and that running the formatter again leaves these files unchanged.